The program's main() and the start-up benchmark each build the same seven real platform doors by hand: settings store, text files, random source, clock, dialogs, pacer and timer. Both then hand them to FrmMain in the same order. The two lists can drift apart, so the benchmark may stop measuring what the program actually does at start-up. The set of real doors should be written down once and shared by both places.

Today main() declares IniSettingsStore, LocalTextFiles, SystemRandomSource, SystemClock, QtDialogs, QtPacer and QtPeriodicTimer as separate locals. It includes four platform headers just for those, passes the locals into FrmMain, points app.dialogs at the dialogs and sets the dialogs' owner to the window. The start-up benchmark repeats the same declarations and headers. I'll gather the doors into one aggregate, SystemDoors, in the Qt doors header, which already holds QtDialogs, QtPacer and QtPeriodicTimer. That header takes over the clock, random source, settings store and text files includes, and main() can drop them. A plain struct of members fits better than a factory function. The doors are not copyable values, and every reference FrmMain takes has to point at something that outlives the window. The struct keeps the members together on main's stack in the same order as before.

main() then declares one SystemDoors and passes its members into FrmMain's argument list. It points app.dialogs at doors.dialogs, calls setOwner on doors.dialogs, and hands doors.dialogs to guard for the end-request signal. The order matters. The doors object is declared before window, so it is destroyed after window, as the separate locals were. Construction order inside the struct matches the old declaration order, so nothing should change at run time. A test here is mostly the build itself, plus starting the program and checking that dialogs still open over the window.